When the editor window starts with a serial port that cannot be opened, the switching-time lists and the "Tag_und_Motor" caption stay blank until the user edits something. They should instead show the loaded model right away, so the window is usable offline. Segment labels B1–B9 must not keep placeholder captions.

Today the test ClosedPortTest.ListsStayUndrawnWhenThePortFails pins the current behaviour. After the one error for the closed port, row 0 of DatenListe_Motor is empty and Text("Tag_und_Motor") is "". Only a later edit, such as choosing "CB_Schaltzeit", draws everything. So the first draw of the lists is tied to a successful connection, and a failed port skips it. That leaves the user with an empty editor even though the model already holds default entries. The narrowed-width table in the polling code probably played a part in how the lists were sized, and that still needs a look.

I want the failure path to run the same first draw from the model. I would rather do that than special-case the lists. The test should be renamed and should expect the following. Motor row 0 begins with "Mo  Motor 1" padded to 22 characters. The caption reads "Mo, Motor 1". None of the segment labels B1 to B9 starts with "Mo", which rules out leftover placeholder text. The existing check that an edit still redraws stays in place.